The layout of settings1.ini is stated twice, once in the Port Settings dialog and once in zantoctl's reader. Each place has its own line count, line order and start texts ("1", "192.168.0.2", "9600", "10000"). If one copy changes and the other does not, zantoctl quietly reads the file differently from the dialog. The layout should be defined in one place so the two cannot drift apart.

Right now linkFromSettings reads at most 4 lines. It fills an empty or missing line with literal start texts, one per index 0 to 3. PortSettingsDialog has the same facts spread out. It passes 4 to SettingsFileDialog and seeds Combo5, Combo1, IPAddress and PortNumber with the same literals. Form_Load reads indices 0 to 3, and Form_Unload writes a brace list whose order only a comment explains. Nothing ties these copies together. Baud coming before the TCP port is the kind of detail that gets swapped.

I'll put an enum of the line positions, with a count, and a matching table of start texts in the link parameters header. Both files already depend on that header, or can cheaply. The dialog can then build its save list by index and not by position in a literal. linkFromSettings can look up the start text by line. The error message's hard-coded "line 4" still assumes the TCP port is fourth, so it needs a look. A test should check that the dialog round-trips values through the file and that zantoctl reads back the same four values. It should also check that empty lines fall back to the same start texts in both.